The per-user settings location (INI format, user scope, organisation and application both "sondrel") is built by hand in several places: monitor settings, archive retention, the alert and monitor presenters, and several tests. These copies can drift apart. Every reader and writer should go through one shared definition so they always reach the same store.

Right now ReadMonitorSettings builds a const QSettings with QSettings::IniFormat, QSettings::UserScope and "sondrel" for both organisation and application, and then reads monitor/outage_after. ArchiveRetentionSettings spells out the same four arguments. The monitor presenter and the alert code each keep a private anonymous-namespace UserSettings() helper that returns that same object. Tests that clean up the alerts group or seed monitor/geometry build it inline too. If any one of these copies changes, a reader and a writer would end up in different files. This is most likely in a test, where the failure would show up as leftover state and not as an error.

I'm moving the helper into a shared settings/UserSettings.h. I'm deleting the two private copies and pointing every caller at the shared one, tests included. Returning QSettings by value already works for the presenters, so the helper keeps that signature. ReadMonitorSettings can initialise its const QSettings from it. The range checks against OutageTracker::kMinThreshold and kMaxThreshold stay as they are. The main thing to verify is that the existing tests still clear and read the same keys through the shared helper.